The validator says nothing when a date or time response has an allowed special code that falls inside its own allowed range. For example, a date limited to 2000–2020 can carry the special code 2010, and a time limited to 08:00–17:00 can carry 12. Such a code cannot be told apart from a real answer, so it should be reported as an error, the same way a conflicting special code already is. A bound of "today" or "now" needs sensible handling. I also want tests that pin down how ID variables are validated and how test values are reset.

In `CheckResponse`, the `RT_DATE` branch only raises warning 455 when one of the bounds is `kDateNone` and `m_iYearFormat` is below 3. The `RT_TIME` branch only adds the HMS or HM sub-variables when `m_iComponents` is not 2. Neither branch looks at the special codes. A special code that sits inside the allowed range therefore passes validation, even though respondents' real answers could hit the same value. There is already a `specialConflict` helper taking a low and a high value. I will reuse it so that dates and times report error 174, the same code the existing conflict check probably uses.

The main difficulty is units. Date bounds are day numbers counted from 1899-12-30, and time bounds are seconds of the day. The special codes I care about are years for dates and hours for times. Comparing a code against the raw bounds would give nonsense, so I convert first. For dates I take the `QDate` year of 1899-12-30 plus the day count. For times I divide the seconds by 3600. I considered converting each special code into a day number or a second count instead. A year does not map to a single day, though, and comparing in the coarse unit matches how a keyed special code actually collides with an answer.

Two sentinels need care: `RESP_LIMIT_TODAY` for dates and `RESP_LIMIT_NOW` for times. All they tell me is the year or hour of the run, taken from `QDate::currentDate()` or `QTime::currentTime()`. When either bound is such a sentinel, I will not treat the whole span as known. I will check each bound on its own as a one-value range and report a conflict only if a code equals that bound's year or hour. This is conservative, but it avoids claiming overlap across a range whose real width is unknown. If either bound is `kDateNone` the check is skipped entirely; the time branch reuses that same constant as its "no bound" marker. I also need `QDate` and `QTime` includes in the validator.

For the new test I want a table of rows, each building a fresh `Spec` with a subject and one `WHEN` element. Each row sets earliest and latest on the date or time response items, and marks special slot 0 as allowed with a given code. The rows are:
- a year inside 2000–2020 (2010), which conflicts;
- 9997 outside that range, which does not;
- the current year against a "today" upper bound, which conflicts;
- hour 12 inside 8–17, which conflicts;
- 97 outside it, which does not.

The test asserts that error 174 appears exactly when expected. It needs `QDate` to compute the current year, and `SCOPED_TRACE` makes a failing row easy to spot.

In the same file I also want to tighten `MissingSubjectIDAndTestValuesReset`. Before validating with reset on, it clears the modified flag and records the file size. It then checks that resetting the test value keeps the file the same length and marks the document modified. That shows the reset value is written in place rather than appended.

I will then point the subject at AGE and fill the site option (2) with SITE, the interview-ID list (7) with "age, VISIT" and the interviewer option (3) with INTERVIEWER. These names lack data elements, so the test expects errors 330, 347 and 375. The second message should name VISIT as the missing Interview ID variable, which shows the list is split and trimmed case-insensitively. `m_arrIdVars` should end up holding only row 0.